The start-up tests register test companies under codes 961, 962 and 963, but the fixture only claims 968 and 963. Companies 961 and 962 are therefore not among the codes the fixture owns. The "unknown company" test also relies on 963 not existing, while another test registers 963. As a result these tests can interfere with each other and probably with other suites that use the same codes. I want every company code these tests touch to belong to this fixture alone, so the start-up tests give the same result regardless of order or of what else has run.

The `StartUp` fixture sets `ids = {968, 963}` in its constructor. I read that list as the set of company codes this fixture owns. `ShellFixture` probably uses it to clear those companies before or after each test, but I still need to check exactly what it does with the list. Meanwhile the tests register 961 for the "Ispravi" test, 963 for the invoice-from-list test and 962 for the period-list test. Only one of those three codes is in the list. Whatever registration 961 and 962 leave behind is outside the fixture's control. Those codes are also low and round enough that another test file may well use them too.

The second problem is inside this file. `UnknownPreselectedCompanyEndsWithAMessage` starts with "963" and expects the message that company 963 does not exist. `AnInvoiceCreatedFromTheListIsStoredFromTheMainWindow` registers 963. The negative test only holds because 963 is in `ids`, which presumably gets it cleared between tests. That is a fragile pairing. It is also confusing to read one test that says a code does not exist next to another that creates it.

I see two ways to fix this. I could leave the codes alone and add 961 and 962 to `ids`. That still leaves these tests sharing a numeric range with other suites, so a collision elsewhere remains possible. Instead I'll move the whole suite onto codes reserved for it: 968, 969, 964 and 965. The "Ispravi" test gets 964, the period-list test gets 965, and the invoice-from-list test gets 969. Each code a test registers, or expects to be absent, is then in `ids`.

I'll keep the "unknown company" test sharing a code with the invoice test, now 969 instead of 963. It relies on the fixture clearing every code in `ids` between tests, which is the same guarantee the old 963 pairing relied on. I need to confirm that `ShellFixture` really does clear per test, not only once per suite. If it only clears once, the negative test would depend on test order, and I would give it a code that nothing registers. 968 stays in the list, presumably for the tests that use the default company.

The database connections are the part that needs care. The tests open `prodaja_961_2026`, `prodaja_963_2026` and `prodaja_962_2026` through `connectToTestServer` to load demo data and insert documents. I am leaving those names unchanged. Before relying on that, I need to confirm how `registruj` and `run.start` map a company code to a database. If the database name comes from the code, the demo data would land in a database the program never opens. The tests would then fail on a missing document, or on a missing invoice or PDF. If the test server names are independent of the code, the current names are fine. Other files that use these codes may also need matching updates.

The tests themselves should pin down the same behaviour as before. An unregistered preselected code ends the start with exactly "Firma sa šifrom \"969\" ne postoji. Aplikacija neće biti pokrenuta." The corrected invoice, the invoiced delivery note and the two PDFs still come out for the renumbered companies. The suite must also pass when run alone, in shuffled order, and alongside the other suites.